The test helpers carry two message pumps that do the same thing: LoopKeys has its own Pump, and KeyTyper has PumpMessages. Two edit-field tests also each keep a private copy of the same field-watching scaffold and Seen/Show. These should exist once, so the loops and the outcomes cannot drift apart.

LoopKeys::Pump peeks and removes every waiting message, translating and dispatching each one. That is what KeyTyper::PumpMessages is meant to do for the rest of the tests, so I drop Pump and make LoopKeys' PostToFocus call KeyTyper::PumpMessages. The header comment then names PumpMessages as the loop that makes the characters. Callers of LoopKeys::Pump have to move over. That includes the quick-find sheet test and the packet-loop edit test, and probably any others a search of the project turns up.

The packet-loop test and the key-delivery test each define Seen and Show. Each also repeats the same watch sequence: count beeps, deliver, read text and selection, move focus to the sibling while catching message boxes, pump, read the text left behind, then destroy the field and restore insert mode. I move this into EveryKind as Watch, taking ownership of the field and a deliver callback. Watch has to destroy the field after leaving it, so it owns the unique_ptr. A third test has its own per-step Seen with an operator== and no left text, which would clash with the shared one, so I rename it StepSeen. The existing comparisons should still pass unchanged.